Opening a node file hands it straight to the XML parser, which reads the whole file however large it is. A huge file, or an input that never ends, should be refused after a bounded read. The error should clearly say why a load failed.

Today `XmlElement::OpenFile` passes the path to pugi's `load_file`. Nothing limits how much it reads. The only error it reports is the parser's description with an offset, so "cannot open" and "not XML" look alike. I'll publish a limit in the header as `LargestFileBytes`, 16 MiB, so tests and the `XMLNode` docs can refer to it. `OpenFile` will read the file in chunks, stop as soon as the text exceeds that limit, and then parse the buffer with `load_buffer`.

I read in chunks rather than asking the filesystem for the file's size because a size check says nothing useful about a stream. Since the check is strictly greater-than, a file of exactly the limit is still parsed. Each error now starts with its cause: cannot be opened, too large, or not well-formed. Callers that match on error text probably need a look. A test should write `<Graph/>` padded with `LargestFileBytes` spaces and expect "larger than 16 MiB".